In turn-based mode the match waits as long as it takes for the current tank's player to give some input. If that player has walked away, the whole match freezes for everyone. A waiting turn should instead start by itself after a fixed time, with the absent player's tank standing still, and the interface should be able to show how many seconds are left. Separately, copying a world from a snapshot should reuse the entities already in place rather than rebuilding every one of them each time.

Today `advanceTurns` does nothing while `turnTime < 1` except count down `turnPause`. Once the pause is over, it waits until `hasInput()` is true for the current tank, with no upper bound. I will add a `turnWait` counter that goes up on every such standing-still update, the hand-over pause included. When it reaches `kTurnWaitLimit` (600 updates), the turn starts as if input had arrived. The counter is reset when a turn starts and in `startTurnBasedMode`. `turnSecondsLeft` rounds the remaining updates up to whole seconds at 60 per second. It returns 0 outside turn-based mode, while a turn runs, and during the pause. Even though the pause counts towards the wait, the first value shown is still the full limit, because the seconds round up. I think that is fine. Tests should check that an idle seat hands over after exactly the limit, that input before then still starts the turn, and how the seconds round.

The snapshot path in `copyFrom` clears every typed list and clones every entity. It then rebuilds `collidables` from weak pointers through the remap. I want an entity to take the original's state through `assignFrom` when it sits at the same index, is of the same class, and is held by nothing else (`use_count() == 1`). Otherwise a fresh clone takes its place. The use-count guard matters because something else holding the object must not see it change underneath. Lists that shrink are cut to size first.

The collision list becomes `CollidableEntry`, so `findFreePlace`, `forgetCollidable` and `pruneCollidables` move to its `get()`/`expired()`. Tank, Bee and Puddle get `assignFrom` overrides, and the remaining entity classes probably need the same. Tests should cover copy equality, reuse keeping identity, and a class mismatch forcing a new copy.